Decoding TWS messages copies every payload more than it needs to. Each frame taken from the decoder is copied out of the receive buffer into its own string. The fields are then split into a freshly allocated vector. Decimal fields are copied again to strip thousands separators, even when they contain none. On a busy market-data stream this means several heap allocations per tick. I want frames and fields read in place, with no extra copies or allocations on the common path. Framing errors, field errors and the "field N missing" messages should stay as they are.

Today FrameDecoder::next() finds a complete frame and copies its payload out with buffer_.substr. If that consumes everything, it clears the buffer. decode_message and decode_server_hello then call split_fields, which allocates a vector of string_views, one per NUL-terminated field. A FieldReader walks that vector by index. FieldReader::decimal also builds a std::string from every field just to erase commas. That is three allocations for each message that carries a price, and the payload copy exists only because the decoder may reset its buffer right after handing the payload out.

My fix is to let next() return a string_view into buffer_. The reset that next() does on a fully drained buffer moves into feed(). There it happens before the append: if start_ equals buffer_.size(), I clear the buffer. Otherwise the existing compaction rule (start_ past half the buffer, or over 65536) applies. Because nothing is erased or reallocated between feeds, every payload from one feed stays valid until the next feed(), including several payloads taken back to back. I'll write that lifetime into the header comment.

FieldReader should hold a string_view of the bytes not yet read, rather than a reference to a vector. take() finds the next NUL, returns the field before it, drops the field and its NUL from the front, and counts pos_. When no NUL is left, the field is missing, which gives the same "message too short: field {} missing" message. That holds because callers first check that the payload ends in NUL. split_fields becomes an inline has_fields predicate. The start offset and remaining() disappear from the reader, and callers that started midway call skip() instead; a few probably still need a look. In decode_server_hello, the old check that field 0 was non-empty becomes payload.front() == '\0'. For decimal, I copy only when a comma is actually present; otherwise I compare and parse the view directly.

Other code that holds onto a payload across reads has to change too. The fake TWS peer's next() now returns a view that is valid until its next call. The test helper drain() has to own its strings, so it uses emplace_back. Any other caller that keeps a payload past a feed() still needs checking.

Tests should cover several things. Two frames decoded from one feed, plus half a length prefix, should both stay intact. The partial length should complete correctly after the next feed. A zero-length frame should fail has_fields. The reader should read "a", "", "b", then fail with "field 3 missing". Existing tests should still pass once their inputs become NUL-terminated byte strings.